Opening a large document in the reader freezes everything until the whole file has been read in. The user cannot start listening, and cancelling a long load only puts the old reading back afterwards. Reading should start as soon as the first part of the document is available, with the rest arriving in the background. Until that first part arrives, the previous document, its place and its bookmarks must stay untouched, so a failure or cancel changes nothing. The user also needs a way to stop loading and keep what has already arrived.

Today `OpenfF` calls `m_port.loadText(FileName)` and waits for the whole `DocumentLoad`. On success it replaces `BookText` and hands over the instruction text. On failure it either speaks the error or shows it, using "Error loading file" when the error is empty. On cancel it returns false. `openChosenFile` and `openTypedPath` first change `FileName`, and for a chosen file also clear the place and bookmarks. They then undo those changes with `place()`/`restorePlace()` if the load was cancelled. For a long document this is a single blocking step, so nothing can be read until every paragraph is in.

I want the model to own an explicit loading state. A `ReaderState` is kept in `m_state`, and only `setState` changes it, so the status display stays in step with the state. An optional `LoadInProgress` holds the ticket, the path, whether this is a new reading, the state before the load, and whether it has begun. The snapshot-and-restore approach goes away. Nothing is overwritten until the first part arrives, so there is nothing to restore. `startArrivedDocument` then sets `FileName`, starts a new reading if asked, clears `BookText` and hands over the instruction text. Parts arriving later are appended in place, so positions already shown stay valid. `OpenfF` and both open paths all go through `beginLoad`. The instruction and error strings move to the new loading source file.

Each load gets a ticket from `m_lastTicket`. `partArrived`, `loadProgressed` and `loadEnded` ignore any ticket that does not match the current load, so a replaced or stopped load cannot write into `BookText`. A second `beginLoad` while one is running cancels the earlier ticket through the port. It keeps the original state before the load, unless the first load had already begun, in which case the state before counts as Reading. If the reader was reading, the voice is stopped, so none of the previous document is heard. `beginLoad` returns false only when its own ticket was cancelled before it returned, which keeps the old meaning of `OpenfF`'s result. The port's default `startLoad` just calls `loadText` and then `loadEnded`. Synchronous ports therefore keep working, though the threaded window will override it.

Several commands need clear rules while a load is running. A command given before the first part arrives is put off and run when that part comes. That command may itself open another file, so `partArrived` has to check again that the load still exists before appending. When the timer steps to the edge of what has arrived, `timerTick` returns a new `Waiting` outcome instead of `EndOfText`, and the step is taken up when more arrives. Stop forgets such waiting steps. `ShowBookmark` beyond what has arrived is shown when that part arrives. Set 25 Bookmarks needs the full length, so it says it will wait and runs when the load ends. `stopLoading` ends the load and keeps what arrived.

Outside this class, the window needs a worker that feeds these calls and a status line under the path box. Its destructor must stop the workers. The test setup must wait for the start-up load before treating the windows as idle.

Tests should cover these cases. A failed or cancelled load before the first part leaves `FileName`, `NextPos`, `BookMarks` and `BookText` unchanged. Deliveries with a stale ticket are ignored. A second load replaces the first. A tick at the edge reports `Waiting` and steps when more arrives. The bookmark spread is deferred until the load ends.